When the desktop portal returns a full-desktop picture, the app cannot ask that picture which monitors it covers. If the screen list is unknown, there is no sensible region to use. Portal pictures should also decode exactly like other capture results. The picture should report its monitors, falling back to the whole picture as one primary screen.

Right now PortalImageGrabber only stores the encoded bytes and whatever monitor list the caller passes in. The service picks the primary screen itself, builds a grabber around just that one, and grabs its geometry. I want the service to hand over the full screen list and then ask the grabber for `monitors()`, so the upcoming selection overlay can work over the whole desktop. When the list is empty, the accessor decodes the picture lazily and returns a single monitor covering `m_picture.rect()`, marked primary. If decoding gives a null image, it returns an empty list. `decode()` already checks the pixel limit before reading, so that guard still applies on this path.

The read inside `decode()` also switches to `CaptureDecoding::read`, and the service's `decodeCapture` moves to `CaptureDecoding::decode`. Both decoding paths should go through the same helper so portal files and tool output are handled alike. Tests should check three things. With no monitors given, the whole picture comes back as one primary screen. A non-primary picture grabs the correct primary region. An interactive capture crops the expected pixels from the full desktop picture.